The dialog classes still expose their public data under old Hungarian-prefixed names such as m_nShow on the filter-set dialog, m_four/m_adjust on the parameter editor, and m_strEast-style fields on the point dialogs. Callers and tests should read plain, descriptive member names instead. That way the public surface is consistent and easy to use.

CFilterSetDlg today keeps its per-point-type flags in a public std::array<int, 5> named m_nShow, with 1 meaning listed. DoDataExchange binds each element to filterset::kTypeChecks[i] through DDX_Check. CCoordLibDlg::OnFilter fills the array from library_.Shown before DoModal and reads it back afterwards. The point dialogs likewise move from accessor calls and m_str fields to a public texts member, and the parameter editor's m_four and m_adjust become four and adjust. I rename the array to shown rather than wrapping it in getters and setters. It is plain data that DDX writes into directly, so an accessor pair would add nothing.

The rename has to reach every user at once: the header, DoDataExchange, OnFilter, and this test. In OnFilter the loop has a local bool also called shown. It reads filter.shown through the object, so it does not clash, but I should check that it still reads clearly. The test should keep pinning the round trip. Initial flags {1, 1, 0, 1, 1} show kReference unchecked and kSideStake checked, and after the clicks and IDOK the array returns {0, 1, 1, 1, 1}.